The engine keeps all of its state in one static object of roughly a hundred kilobytes. Built into the installer stub, that object can take up space in the stub's image. I want the state created at run time instead, so the stub stays small. If memory cannot be had, every entry point should fail cleanly with code 110 and never touch state that does not exist.

Today every part of the engine reaches its state through the global `g_engine`. That covers the bit reader in this file, header parsing, output writing, the LZH decoder, the archive walk and both extern "C" entry points. Because `g_engine` is a static `EngineState`, its 100-odd kilobytes can land in the installer stub's image. My plan is to turn `g_engine` into a pointer and make the instance on the heap, zeroed, the first time it is needed, through a start routine that returns false when allocation fails. All code then reaches the state through an inline `engine()` accessor that dereferences the pointer. I prefer an accessor over renaming every use to `g_engine->`, because the existing `EngineState &g = ...` aliases keep their shape and the memory policy stays in one header.

In this file the changes are mechanical: `next_packed_byte`, `bits_load`, `bits_store`, `bits_refill_slow` and `bits_start` swap `g_engine` for `engine()`, and their logic does not change. The real risk is ordering. `engine()` dereferences the pointer blindly, so the start routine has to run at the head of `arj_count_entries`, `arj_extract_entry` and `walk_archive` before anything else. In `walk_archive` that means binding the reference after the start call, not before it. On failure each entry point returns 110. `arj_extract_entry` also clears `name_out` when it is non-null. `walk_archive` zeroes `entries_seen` before the start call, so that output is set even on failure. Tests should cover two things: a second call reuses the state and still gives correct results, and a failing allocator produces 110 with no crash.